Failed logins currently hold back later answers only by address, plus a name's failures for addresses that have failed lately themselves. Someone guessing one user's password from many fresh addresses is barely slowed. Wanted: while a name has more than one recent failure, attach requests for it from addresses it has never logged in from should be answered one at a time in spaced turns. A request whose turn lies too far ahead should be refused at once, without its password being checked. The real user at an address they have logged in from should not wait.

Right now `handleAttach` asks the throttle for a delay with `DelayFor(host, user, now)` and holds the answer that long. `refuseLogin` reports failures with a `knownUser_` flag, and nothing tells the throttle when a login completes. So the throttle cannot tell an address the user really uses from one a guesser has just picked up. It also cannot order requests for a name that is under attack. I want the throttle to hand out turns per name, which makes it stateful at admission time. So I replace `DelayFor` with an `Admit` call that returns an admission holding both a delay and a `refused` flag. When it is refused and the decision has no error yet, I set `kTooManyConnections` and clear the body, so the password is never tried. I keep the delay added even then. I keep an earlier error code if the decision already has one, so its reason is not overwritten.

The throttle needs to learn where a user really logs in. I report `Succeeded` in `handleCheck` right after the state becomes Ready, once the slot check has passed. `Failed` loses the `knownUser_` argument, which is probably redundant once homes are tracked; its other callers still need a look. The test should pin down several things. A home address with a different case of the name waits 0 ms. Another address for the guessed name waits one turn, 500 ms in the test. Another user from the same place waits 0 ms. A turn beyond the longest wait is refused immediately with a reply.